The word-study window breaks down on small or scaled screens. On something like 1024×600 or 800×600, or 1920×1080 at scale 2, the card's example sentences are squeezed into a sliver beside the picture and the recording panel. The bottom buttons run off the edges of the window. Separately, opening the list view on a unit with thousands of words takes about a minute and half a gigabyte of memory. The card should stay readable on small screens, the bottom row should stay inside the window, and the list should stay fast. Every word must still be reachable.

Today FitWordPicture always allows the picture box up to PictureBoxWidth and knows nothing about how wide the card is. The card's parts are placed in the window code, with its own RecordingWidth of 250 and fixed margins. So on a narrow card the picture and the recording panel keep their full widths, and the example box gets whatever is left, which can be almost nothing. LayOutBottomButtons centres btnpre and places the other buttons from it at 20-pixel gaps. On a narrow window fav ends up left of zero and exit past the right edge. WordTotalText only reports the count, and the list builds rows for every word, each row being a few dozen widgets.

I want the card geometry in the layout header as pure functions, so it can be tested without widgets. LayOutCardFrame takes the card size, the picture box, the recording panel's size hint and whether the panel is shown. It decides "narrow" when the width left for examples, after the picture, the panel with its own margin, and three more margins, falls below MinExampleWidth. In narrow mode the picture becomes a smaller box beside the header, capped through a maxBoxWidth argument that I'm adding to FitWordPicture. The examples then start below the picture, the header and the panel, across the full card. CardExampleBox finishes the layout once the header's bottom is known. The recording panel keeps its hint height, clamped to the card. RecordingPanelWidth moves into the header as the single source for that width. A card with no recording panel should usually stay wide even at 780 px.

For the bottom bar I keep the current lefts whenever they fit within a 4-pixel edge, so the existing test rows don't change. Otherwise I centre the five buttons as one row, with the gap clamped between 4 and 20. For the list I cap it at MaxListWords (500) through ListedWordCount. I prefer that to lazy row building because the cards still reach every word. WordTotalText adds a note when the count is over the cap. The window code still needs updating to use these functions, and the list builder needs a look so it honours the cap.

Tests should cover the following. For the card frame: the common screen sizes, with the narrow flag asserted per row, no overlaps, and the panel keeping its height. For the bottom buttons: the 560 and 520 widths, with the buttons inside the window, in order, and at least 4 pixels apart. For the list cap: counts of 500, 501 and 16667, checking both the number listed and whether the note appears.